In the athlete-form flow tests, the expected dialog texts carry a cryptic "?Y " or "?N " prefix that encodes which button a yes/no question has as its default. This mixes two checks into one string. The data rows no longer match what the user actually reads, and every change of wording or default means editing odd-looking strings. I want the expected texts to be exactly the messages shown. Where the default button matters, it should be checked on its own, so a failure says plainly whether the wording or the default is wrong.

Today the test class has a private helper, said(), that drains m_dialogs with take() and turns each ScriptedDialogs::Shown into one string. A YesNo dialog becomes "?Y text" or "?N text", depending on whether its defaultAnswer is Dialogs::Answer::Yes. Messages and input boxes become their plain text. The save, changeCode, remove and locked-database tests all compare against its output. That is why the save data holds the namesake question as "?Y Esiste gia' un nome cosi'…" and the remove data holds the confirmation as "?N Sei sicuro di voler cancellare questo atleta?".

The encoding is the problem. The data tables stop being a record of what the user sees and become a mini-language. A wrong default and a wrong wording both show up as the same string mismatch. The prefix also gives no information in tests that never ask a yes/no question, such as changeCode and the locked-database save, but readers still have to know about it. I'll drop said() and store the real texts: the namesake and sure constants lose their prefixes.

Where there are no questions, I only need the plain texts of what was shown. ScriptedDialogs probably offers, or needs, a takeTexts() that drains the queue and returns only the texts. I'll use that in changeCode and in the BEGIN IMMEDIATE lock test, and check that it exists with the same draining semantics as take(). The lock test's startsWith check on "Impossibile registrare l'atleta: " is unaffected, since it never had a prefix.

For save and remove the default button is real behaviour worth pinning down, so I keep the full Shown list from take() and build the text list myself. In save, every YesNo shown must have defaultAnswer Yes. The only question there is the namesake prompt, and proceeding is its default, so a loop assertion covers all rows without a new data column. In remove, a question is asked only when the row queues an answer (answer >= 0). In that case the first shown dialog must default to No, because deletion should not be the default. Rows like "another club's" queue -1 and show only "Codice non esistente", so I guard on answer >= 0 before indexing at(0). Otherwise I would read the default of a plain message, or index an empty list.

I considered adding an expected-default column to each data table. But the rule is uniform per operation: saving past a namesake defaults to Yes, and deleting defaults to No. A per-row column would just repeat the same value, and a fixed assertion states the intent more directly. I also considered keeping said() and merely removing the prefix. That would drop the default-button coverage entirely, which is a regression in what the suite guards.

After this, the tests should pin down the following. The exact message sequence per scenario stays unchanged apart from the prefixes. Every namesake question in save defaults to Yes. The deletion confirmation defaults to No whenever it is asked. The rows, saved flag, deletion outcome and navigator position stay as they were. A typo in the wording or a flipped default should now each fail on their own distinct assertion.